The node source pulls in the library's headers by bare file name, which only builds while those headers sit in a flat include path. Code across the project now reaches them under the zulta/ prefix, and the node should do the same so it builds against the installed, namespaced header layout.

The node file includes DataMapsMemory.h, DataMessage.h, MemoryManager.h, MyrTime.h, ObjectIDs.h, ProcessMemory.h, Subscriptions.h, Utils.h and xml_parser.h as quoted bare names. That works only if some include directory points straight at the folder holding them. The new space sources and tests already write <zulta/...> in angle brackets, which suggests the headers now live under a zulta directory that is on the include path. So I switch all nine to that form, keeping the same headers and the same order. I am not adding a second flat include path to paper over it, because the project's direction is the prefixed form.

Each of these headers probably needs its own includes inside it fixed too, and the build configuration for the node target still needs a look, so that it can find the zulta/ root. No behaviour changes. The test is that the node target compiles and links from a clean build with no flat header path.